After a node restarts and rejoins a replication channel, it can stand for election before it has heard the other members. It then leads next to the existing leader instead of following it. A rejoining member should give its peers enough time to reconnect and be heard first, so a restart does not produce a second leader.

Today a follower that has followed nobody for three periods of its ticks becomes Candidate. A member that has just come back up follows nobody, and its mesh sessions may still be dialing, so three channel periods can pass before any heartbeat arrives. It then elects among the few members it can see, which may be only itself. I want the runtime to take a start-up grace. The service header is the place to declare a helper that derives it from the mesh settings. It should cover a full dial with every attempt (handshake_retries times handshake_timeout), then one heartbeat_interval, because a node sends replication messages only to peers whose heartbeat it has heard, then three channel periods. At the defaults with a 100 ms period that comes to 20.3 s. Retries of zero should count as one attempt, and the arithmetic should saturate.

A fixed larger timeout would be wrong for meshes with different handshake settings, so the grace is computed from the node's config when open() builds the runtime options. The runtime clamps it to at least three periods. Separately, the service should expose its transport for callers. Tests should check the computed value at the defaults, the clamp at zero retries, and that a freshly joined member waits until it has heard every other member or until the grace ends.